The car-intake form fills its staff name and number lists from the main window by looking up child widgets by name. A renamed or missing widget silently leaves the lists empty or misaligned. The form should use the main window's staff lists directly, so such a break shows up at build time.

Today TFrmCarIn::FormCreate calls findChild on FrmMain for QComboBoxes named "EmpName" and "EmpNo". It guards each one against null. If the name list is missing, nothing is added. If only the number list is missing, each name gets a blank number. Both fallbacks hide a real fault. A lookup by string also can't be checked by the compiler, and it depends on FrmMain's widget tree, which another form could change. The same pattern appears in TFrmSale, TOnCarBase, TFrmMaster and TFrmMove, so I'll change them all the same way.

I'll read the lists through FrmMain->EmpNameList() and EmpNoList(), held as const QComboBox pointers, and drop the null checks. This assumes those accessors always return valid combos, which I still need to check in FrmMain. The FrmMain guard stays. A test should pin that ShowEmpName and ShowEmpNo end up with the same entries, in the same order, as the main window's lists, and that the selection starts at -1.